In the query window, result grids can only be looked at in the order and with the rows the query returned. To sort or narrow results, users have to edit the SQL and run it again by hand. They want to sort and filter the last result from the grid itself, with the database doing the work so that the whole result is covered and not just the rows fetched so far.

Right now the query window keeps FRanStatement, the last statement as it actually ran with definitions applied. It has a grid, a navigator and ReopenResult, but nothing that re-runs a query with ordering or filtering pushed to the server. I plan to add a filter bar above the grid, owned and exposed like Grid() so other code can reach it. I also add RunShaped, which wraps the base statement with the sort and filter and runs it. The database does the sorting because sorting fetched rows on the client would miss rows that were never fetched.

The base has to be kept apart from FRanStatement, so I add FShapeBase. Otherwise each shaped run would become the new base, and the filters would nest on top of each other. A user-initiated run sets FShapeBase. A shaped run must not, and the FShaping flag marks that case, probably also keeping the grid's sort state from being reset during the run. Connecting the grid's header clicks and the filter bar is work for the source file and the new filter bar class. Tests should pin down three things: repeated sorts and filters always start from the user's statement, a new manual query replaces the base, and clearing the filter gives back the original rows.